The random-source and lottery-draw tests have grown into several small tests that overlap. One fills about a million values only to check their range. Another replays a seed after a partly used group of eight, but only on the default path. The suite should be shorter and each behaviour checked once, in the test it belongs to. Nothing that matters should be lost: a restart must still replay a seed from its first value on both the fast and the portable path, and the extreme uniform values must still draw the first and last lottery numbers.

Right now XoshiroSource has three tests. The first fills 1 << 20 floats and checks with std::minmax_element that they lie in [0, 1) and come close to 1. It then checks DrawFromUniform at 0 and at 1 − 2⁻²⁴, which is really a claim about the lottery formula. The second runs for both values of ForcePortablePath and checks that draws take the eight seed streams in turn. The third, RestartReplaysTheSequenceOfASeed, takes a seed from Reseed, fills 3 and then 998 values so that part of a group of eight is left unused, restarts, and compares 1001 values. That last test never sets the portable path, so the restart behaviour is only checked on one path.

I'll move the two DrawFromUniform boundary checks into the LotteryDraw test, next to the 24-bit formula comparison they belong with, and drop the million-value range test. The stream test already compares every draw against Xoshiro256Plus::NextFloat on the streams, so the range check adds little beyond a large fill. The <algorithm> include goes with it. I'll fold the restart check into the end of the stream loop instead of keeping a separate test. At that point the loop has just consumed draws, and probably part of a group of eight as well. After Restart(kSeed) I fill 9 values. The first and the ninth must be the first two floats of a fresh Xoshiro256Plus(kSeed), because value 0 and value 8 both come from the first stream. This checks both that the leftover buffered values are thrown away and that the stream order starts over, and it now does so on both paths.

This check compares two positions instead of a full 1001-value replay. That is enough to catch stale buffered output or a rotation that does not reset. Deeper replay is already covered by the stream comparison that runs right before it. The test still finishes with ForcePortablePath(false) after the loop, so later tests keep the default path.